Searching a compartment for a pattern that few or no cards hold is slow. The shuffled list order makes the search jump through memory and stall at nearly every card. The search should read card text in the order it lies in memory and still report the first hit in list order.

Today the search walks the cards in list order and prefetches each one. The list is shuffled, so each step probably lands somewhere else in the blocks. To scan the blocks front to back I need to know where each block's used bytes end. The class only tracks `belegt_`, and that is for the last block alone. So I keep one end per finished block. When `NeuerBlock` opens a new block and `bloecke_` is not empty, it records the previous block's `belegt_` before `ort_` moves on. That gives one entry for every block except the last, which keeps using `belegt_`. I could work out the ends by walking cards from each block's start, but I would have no way to know where a block stops without a stored length.

`Verdichten` and `Clear` both throw away the blocks and reset the counters. `enden_` has to be cleared alongside them, or stale ends would point the scanner past real text. A test should fill more than one block, compact and clear, and check that a memory-order scan visits each stored card exactly once. Cards given up by an edit or a delete are included in that scan. It should also check that the first-hit search still returns the lowest list index.